The main window's Icon menu items for adding, deleting, copying and exporting images, and Tools › Import, do nothing. A picture handed to the window cannot be imported either. These image commands should work from the menus and from hand-over, so that users can build up an icon or cursor's images in the editor.

FrmMain holds Settings and a FileCommands member built from *this, and it privately implements DocumentWindow with ClearGrid and DialogOwner. There is nothing behind the image commands yet, and nothing that lets a picture path reach an import. I'll add an ImageCommands object, forward-declared in the header and owned through a unique_ptr. It can't be an inline member like files_ because it needs the grid and the editing pieces, and those only exist after BuildEditing runs in the constructor. So I create it there, just before ConnectCommands. I'll also override ImportPicture(path) from DocumentWindow so that it calls images_->ImportImage(path). DocumentWindow presumably needs that virtual declared, which I still have to check.

ConnectCommands then wires MnuIconAdd, Delete, Copy, Export and MnuToolsImport to images_. The lambdas use images_, so it must not be null when they run. A test should confirm that each menu action reaches its command, and that handing over a picture path imports it instead of just clearing the grid.